The database window's progress bar misbehaves. While the store is loading, no total is known, yet the bar shows a frozen fraction instead of a busy indicator. After a failed run it keeps whatever stale value it last had. It should show activity whenever progress is unknown and reset clearly on failure, so users can tell what is happening.

Today the progress callback that DatabaseWindow::Start passes to RunDatabase only sets a value when fraction is non-negative. A negative fraction, which is what the loading phase probably reports since it has no total, leaves the bar frozen at whatever it showed before. At the end, only a successful outcome sets the bar to 1000, so a failure or a stop leaves a partial value. I'll switch the range on every callback instead: 0..1000 when the fraction is known, and 0..0 when it is not, which Qt draws as a busy indicator. After SetRunning(false) I always restore the 0..1000 range, or an indeterminate bar could keep animating. Then I set the value to 1000 on success and 0 otherwise.

A test should check that a negative fraction puts the bar into busy mode and that a later known fraction puts the range back to 0..1000. It should also check that a failed outcome ends with range 0..1000 and value 0.